Several source files, including the host-callback registration in `TopList`, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they no longer need to be. I want the code brought back in line so that running the formatter leaves it unchanged. This keeps reviews free of whitespace noise, and behaviour must not change.

`RegisterHostCallbacks` loops over the callbacks and switches on `c.kind`. For `Kind::Event` it calls `AddEventCallback`, for `Kind::Command` `AddCommandCallback`, and for `Kind::Custom` `AddCustomCallback`, all at `kCallbackPriority`. The Event and Command cases each sit on one line with the call and the `break`, and those lines run past the column limit. The formatter would break them up, so the file is out of step with the style. The Custom case is shorter and fits on one line. The style apparently allows short case bodies on a single line, so I leave that one as it is rather than forcing all three cases into the same shape by hand.

This is whitespace only. The arguments, the priority and the order of the cases stay exactly the same, so the registration behaviour cannot change. The other files get the same treatment: long lines are split, and wraps that now fit are joined back. No new test is needed. Running the formatter over these files should show no differences, and the existing tests should pass unchanged.